The form placement tests split one behaviour area across two small tests. Each repeats the same setup: a knot loaded from a string and a plain QWidget. Other test files are being tightened the same way. Fold the check that damaged stored values are clamped to the screen and the minimum size into the test about maximized or Left-less placements. Every assertion must keep its current meaning.

Today FormPlacement has two tests. MaximizedOrWithoutLeftKeepsTheGeometry loops over two stored strings. In each case the geometry stays at QRect(7, 8, 300, 200), and the maximized state follows whether the string mentions Maximized. DamagedValuesAreClampedToTheScreenAndTheMinimumSize loads "<F Left=\"-70000\" Top=\"90000\" Width=\"-20\" Height=\"junk\"/>" into a fresh knot and QWidget and checks the clamping. Both are about how restore reacts to odd stored data. Keeping them apart costs a separate test per small idea, and that is the pattern being collapsed across the suite.

I will end the loop and then continue in the same test body. A comment marks where the damaged-values part starts, and the test name grows to cover both parts. The second part declares its own knot and form at function scope. The loop's variables were scoped inside the loop, so the names do not clash. The clamping assertions themselves stay as they are. Because the earlier part now runs first, a failure there with ASSERT_TRUE would skip the clamping checks. That is acceptable, since both parts still report under the new name.